This suite of "answers that end a step" runs every test in the root document, in a cell and in a nested cell, but some tests only mean something at the root, and two paint tests claim behaviour the suite should not pin down here. Its opening comment also promises things (paint ended by a handler, a raising paint handler reaching the application) that no longer match what it checks. I want each test to run only in the places where it holds, the comment to describe exactly what the file covers, and the event table to run only the rows that belong to it.

Today every test in the file is a TEST_P on AnAnswerThatEndsTheStep, which is instantiated once over EventPlaces and named by PlaceName as InTheRoot, InACell and InANestedCell. So the RTF paste test driven by OnAllowUseStyle and the two OnItemAction tests about a key left untyped run three times. Their comments talk about "the document" being loaded or replaced and about the key landing in neither document. Nothing in their bodies depends on the place parameter, so they probably only state something meaningful at the root. Running them in cells as well triples them without checking anything new, and it ties their outcome to how the place setup moves the caret.

The cleanest way to restrict them is a second fixture name that is only an alias of the existing fixture, with its own instantiation over TEventPlace::Root alone. The alias keeps Arm, Act, Settle, Raised and the rest without copying anything. Reusing PlaceName keeps the test names uniform, so these tests become InTheRoot only. I prefer this to putting a check like "if the place is not the root, skip" inside each body. A skip would still list cell and nested-cell runs that do nothing, and it hides the restriction in the test body instead of in the instantiation where it is easy to read. Splitting the tests into a plain TEST_F would also work, but it would drop the place naming that the rest of the file shares.

Two tests leave the file. StyleTextDrawingThatReplacesTheDocumentEndsThePaint has an OnDrawStyleText handler replace the document in the middle of a repaint and expects no more of the old lines to be drawn. PaintHandlerThatRaisesReachesTheApplication expects a raising OnDrawParaBack handler to be reported once through Raised. Both pin down how the screen paint reacts to its handlers, and I do not want this suite to promise that for every place. I will remove them and rewrite the header so it no longer claims that paint ends or that a raising paint handler is heard. The header's first claim narrows to a handler that changes the table ending the layout, which is what ApplyStyleThatChangesTheTableEndsTheMeasuring covers. I will add a sentence saying that the print helper's painting ends at a handler that changed its document, which is the painting this file is meant to cover. I still need to check that a test in the file really backs that sentence before I write it.

The event bench has to change with this. ConvertStyle and ConvertParaStyle stand for a toolbar button, but they call ApplyStyleConversion and ApplyParaStyleConversion directly, so anything a handler raises escapes the bench instead of reaching the application's handler as it would from a real click. I will wrap both calls in Application->Guard, which makes the "style conversion ends" case match what a user sees.

The event table is instantiated over every listed event. I will filter it through a helper that keeps only rows whose names start with "TCustomRichPaneEdit::" or "TRPRTFReader". Rows for other classes are probably exercised elsewhere, or they do not fit this bench's way of driving the editor. I should confirm that before narrowing.

For the tests: the three root-only tests must still pass at the root with unchanged expectations. The paste ends for LoadAnother, ReplaceTheDocument and Raise, and for Raise the handler is heard once and the paste puts nothing in. The key is not typed into either document and leaves no step to undo. The place-parameterised tests keep running in all three places. The style conversion rows should now show a raise reaching the application instead of escaping the bench.